When the pi word command cleans its input, it should count as digits every Unicode decimal digit, from any script, by its numeric value. Examples are Arabic-Indic, fullwidth and the mathematical alphanumeric digits. Characters that only look numeric, such as superscript two, should still be dropped. Each dropped character should be reported once, and a byte that is not valid UTF-8 should be reported as the replacement character rather than as garbage.

The command already keeps only the digits of the word and says what it dropped, but that cleaning probably only recognises ASCII '0' to '9'. A word typed with Arabic-Indic or fullwidth digits then loses all of its digits. I want the cleaning as its own pure function, nurZiffern in a new cli/ziffern.h, returning a ZiffernWort with the digit string and the list of dropped characters. That way I can test it without going through the whole program, and the command only has to call it. I still need to check that the command now uses the function and that its message about dropped characters keeps the same form. A byte-wise isdigit or a locale-based test is not an option: isdigit knows only ASCII '0' to '9', the other is locale-dependent, and neither can see multi-byte code points. So I decode UTF-8 and map code points of the decimal-digit category to their value.

The mathematical digits are the tricky range. They are five consecutive runs of ten, so bold 9, double-struck 0 and double-struck 9 must come out as 909. Superscript two is numeric but not a decimal digit, so it is dropped. The dropped list holds each character once, in order of first appearance: "1-2-3 4" gives "-" and " ". An invalid byte such as 0xFF is reported as U+FFFD and does not stop decoding, so the digits around it survive. The test pins exactly these cases.